When a call is passed a large number of regions, the thread holds the interpreter lock while it allocates the region buffers. Other Python threads stall for the whole allocation. Sizing those buffers should no longer block other threads, the same way the long loops already take turns with the lock.

In read_regions, both paths (a sequence of region objects, or the parallel names/first/last columns) call out.resize(n) while holding the interpreter lock. Only after that do they start the LockTurns loop that gives the lock up periodically. For large n, resize allocates and value-initializes a lot of memory, and touching fresh pages takes real time. That stretch blocks every other Python thread. The resize is pure C++ work and needs no Python objects, so I can wrap it in without_lock from host/entry.hpp.

I could hand the lock over in the middle of the allocation, but the allocation can't be split into steps, so releasing it around the whole call is simpler. PySequence_Fast and the size checks have to stay under the lock, and so must the later NameLookup and per-item loops. The freeing side gets the same treatment through free_without_lock elsewhere. A test should run read_regions on a big input while another thread keeps executing Python, and check that the regions come back unchanged and the other thread keeps making progress.